In the checkbook setup form, pressing Return or Enter in a box does nothing useful, because the form is not a dialog and has no default button. A keyboard user should be able to press Return to move from box to box, and Return in the last box should create the checkbook file.

Right now frmCheckbookSetup wires the create and cancel buttons to their handlers and gives cancel autoDefault. Nothing handles Return in the line edits themselves, so a person typing account, bank, balance, number and next check number has to Tab or use the Alt shortcuts to get around. The test reflects this: it reaches the next field with Alt+H and presses Alt+C to create, then waits. The form probably is not a QDialog, so autoDefault does not turn Return into a click on the create button.

I'll add a small shared helper next to returnClicks. It installs an event filter that turns Return into a Tab on the field, or, when it is given a last button, clicks that button only if it is enabled and visible. The helper holds the button through a QPointer, so a deleted button is not clicked. The filter is installed on the field, so each box moves on by itself. I prefer this to connecting returnPressed to focusNextChild, because the same helper also has to handle spin boxes. The four boxes m_account, m_bank, m_balance and m_number move on. m_nextCheck clicks create. The test should press Return from the balance box, press Return again, and select the text in the box it reaches with Ctrl+A. It then types 201 and presses Return, and the file should be written with exactly the expected bytes.